When Settings.ini is a symbolic link to a file that does not exist yet, the first run replaces the link with an ordinary file, and the user's link is lost. If the link points into a folder that is missing, for example on a drive that is not mounted, the settings end up beside the program instead of where the user wants them. The first run should keep such a link. It should create the file through the link when the folder exists, and otherwise report the problem and write nothing. Two first runs should also not share one draft file.

Today WriteFirstRunIfMissing writes the first-run content into a fixed draft, Settings.ini.new, and then calls ::rename to move it onto file.Path(). Exists() answers false for a link whose target is missing, so this path runs. The rename then replaces the link itself with a regular file. The draft name is fixed, so two first runs starting together write into the same draft. The draft exists so that a killed first run leaves no partial Settings.ini, and that guarantee has to stay.

SettingsFile already replaces the file a link resolves to, using a temporary with a name of its own. ResolvedTarget is being taught to follow a chain of links to its end when the target is missing. So I can drop the draft and the rename, and write the first run through SettingsFile on file.Path() with Commit::AtClose. That keeps the all-or-nothing write, keeps the link, and creates the target file through it. The one case I want to refuse is a link whose target folder does not exist. Creating that folder would put the settings somewhere the user never meant, for instance on the root of a drive that is not mounted. So before writing I check IsLinkToMissingFolder and show a message naming the link and its target, in the interface language, through LinkTarget. Then I return false without touching anything. With the rename gone, cstdio is no longer needed. A Settings.ini.new left behind by older versions is probably best removed at startup along with the other leftovers.

The tests should pin down the following. With a link into a missing folder, the first run gives exactly one error that mentions the target, and the link survives. The folder is not created. Once the folder exists, the next start writes the full first-run content through the link. With a link to a missing file in an existing folder, the run gives no error, the file is created at the target, and the link stays a link.